If a compare pass that yields is cancelled, it leaves both line lists damaged. Their empty lines are removed, and the marks from an earlier pass stay on rows they no longer describe. A cancelled or failed pass should hand back both lists exactly as they were before it started.

Today TComparePass::Run strips blank lines from fLeft and fRight and then calls RunComparison. If the comparison returns kScanCancelled, nothing is rebuilt, so the lists keep the stripped state. The current test even asserts that 1500 rows remain. Because row infos and marks travel with rows, a cancel that comes after an earlier pass and an edit would leave marks and infos on the wrong rows. Only a pass with fYield set can be cancelled, so I take a snapshot of both lists with SaveState only in that case. I restore them on kScanCancelled, and also on any exception before I rethrow it. A pass without fYield does no saving, so it pays no cost. I keep the snapshots in std::optional so the restore step can tell whether they exist.

TLines needs SaveState and RestoreState covering the lines, the row infos and the marks. This probably ties into the move from fMarks to fRows. The test becomes cancelRestoresBothLists. It checks that the left list returns to 3000 rows with the empty lines in place, and that the right list has no marks, after a cancel on plain texts. It then runs a full pass, edits a row, cancels again, and checks that the same rows and marks come back.